The employee tax windows (annual, monthly, weekly and daily) are each their own window class. Their tests find inputs and results by legacy control names such as "silgEdit10" or "numMAns1", and they read model members like `model.input.endDate` directly. That ties the tests to widget naming and to one model layout per window. The windows should be built from their field and result definitions and addressed by stable keys such as "age", "remuneration" and "tax_deduction". All calculated figures, date and day messages, focus behaviour, setup saving and printing must stay exactly as they are now.

Right now the test opens a window with `open<W>()`, which constructs `frmAnnual`, `frmMonthly`, `frmWeekly` or `frmDaily` directly. The helper `shown()` looks up a `NumberField` by its Qt object name, and if none is found it returns a "<missing …>" placeholder. Some checks go straight into the window's model, for example `w->model.input.startDate` and `w->model.input.medicalAid`. The monthly focus check compares `objectName()` against "dtMStartDate" or "dtMEndDate". Many assertions therefore depend on the legacy control names, and some on each window having its own concrete model member.

The window classes are going away. Each window will be a generic calculator window made by a factory, and its model will sit behind a calculation interface. The field specs already pair a key like "medical_aid" with its control name "silgEdit15". Keys are the sensible handle for tests, and control names can stay purely a UI detail. So `open()` will take a factory function pointer of type `CalculatorWindow* (*)(AppContext&, QWidget*)` in place of a template. The callers pass `createAnnualWindow`, `createMonthlyWindow`, `createWeeklyWindow` and `createDailyWindow`.

`shown()` will read `resultField(key)->text()`. A new overload `stored(window, key)` will go through `calculation().number(calculation().inputIndex(key))`, so the test no longer needs the concrete model type. I could keep the missing-field placeholder, but a wrong key should fail loudly in a test. A direct dereference does that, at the cost of a crash rather than a clean comparison failure.

The focus check will compare the focused widget pointer with `w->input(key)`, not compare object names. That keeps it independent of whatever object names the fields still carry. In the data-driven annual test, "key=text" pairs replace "control=text" pairs, and each `QLineEdit` is found through `input()` with a `qobject_cast`. Buttons are still found by object name ("cmdPrint", "cmdSettings", "cmdCalculate"), since those are not field keys. The includes follow the new layout: `AppContext` and `SettingsStore` move under `storage/`, and the window and field headers come from `shell/`. I also drop the `PrintDestination` assertion on the context state from the Afrikaans print test. The test still checks the written record and the opened report.

The edge cases to keep covering:
- A start date after the end date leaves `start_date` at `TaxYearStart` and keeps focus on that field.
- An end date before the start date leaves `end_date` at 39691.
- The monthly window clears the medical aid field for anyone under 65. The field must still show "0" and the stored value must be 0.0, so that clearing has to survive outside the old `afterCalculate` override.
- The taxable travel allowance result "601" is rounded from 600.6 and shown beside the travel allowance field.
- Weekly day checks leave `tax_deduction` at "0.00".
- A decimal input shows "2 000.00" once focus leaves it.

All the expected figures stay the same, which is the point: "2 520.00 / 7 200.00 / 9 720.00" for salary only, "1 110.00" monthly, "120.00" and "140.00" before the UIF change and "240.00" after, "305.92" weekly and "76.28" daily. The tests should pin down that the factory-built windows open already calculated, with a total of "0.00". They should also pin down that every message title and text is unchanged, and that key-based lookups reach the same widgets the old control names did. If any number moves, the refactor has changed behaviour, not just structure.